When I run a command-line tool against a data folder, either the one given with --data or the program's own folder, that folder's lotodata.txt stays behind the draws built into the program. The command should first add the newer built-in draws to the file and say so, or say why it could not. That way command-line results match the up-to-date history.

Today ParsedArgs::dataFolder only resolves a path. It returns programFolder() when --data is missing, rejects an empty --data with a UsageError, and otherwise returns the given path. The history file in that folder is never compared with the embedded copy, so a stale lotodata.txt gets used as it is. The app side probably already has a merge (mergeBuiltinHistory built on history/builtin_merge.h). I plan to reuse mergeNewerBuiltinDraws on folder / HistoryStore::kFileName with embedded::builtinHistoryBytes(). I'll do it inside dataFolder itself rather than in every command, because every command resolves its folder through it. I'll expose it as a free function, bringHistoryUpToDate, which other callers can use directly.

A command may call dataFolder more than once, so I'll keep a static set of folders so the merge and its messages happen once per folder per run. The empty --data check has to come before any merge. Errors, conflicts (reported and left unchanged) and the notice about added draws all go to std::cerr, so standard output stays clean for piped results. The header comment on dataFolder needs updating. Tests should check three things: the newer draws get appended, a second call for the same folder adds nothing and prints nothing, and a conflicting file is left untouched.